The tool tolerates a liborvex_extra that lacks some of its exported calls. It checks for each missing call at every use site and prints "not built yet" messages. Instead, a library missing any expected call should be refused once, when it is loaded, with a clear message naming the call. This removes scattered partial-library handling.

Today load_library only insists on the three report calls. Every other entry point in ORVEX_LIBRARY_CALLS is optional. Start-up calls orvex_extra_module_init if present, else falls back to gpudirect__driver_init_v2. LIB_CALL goes through Library::need, which fails with "that part is not built yet". cufile_summary returns "not built into this library yet", and CufileSession's destructor guards cufile__driver_close_v2. CudaDriver even keeps a standin_ flag just to append a "not built yet" note. All of this exists to support a partially built library.

I'd rather validate once. Right after the report-call check, I expand ORVEX_LIBRARY_CALLS with an X macro that fails "'<path>' has no <name>()". That way the list of calls and the check cannot drift apart. After that check every pointer is non-null, so start-up calls orvex_extra_module_init directly and the gpudirect fallback goes away. LIB_CALL becomes a plain member access, need() is deleted, the null guards in the cufile code disappear, and standin_ leaves CudaDriver. A test should load a library missing one listed symbol and expect that exact load-time failure, and check that a complete library still starts up and keeps build_line.